When a folder cannot be read, the folder walk treats it as empty. When a file's existence cannot be checked, the missing-files pass treats it as gone. Both cases can silently delete catalogue rows for music that is still on disk. Unreadable folders and files of unknown presence should be reported, and their rows should be kept.

Today the os helpers in this file only measure sizes and walk folders with QDirIterator. QDirIterator returns nothing for a folder it cannot open, so the caller cannot tell an unreadable folder from an empty one. The missing-file check has the same flaw: a permission error or I/O failure looks the same as "not there". I want two small POSIX-level answers. The first is whether opendir on the folder succeeds. The second is a three-way presence check built on stat. Only ENOENT and ENOTDIR mean Absent. Any other failure, such as EACCES or EIO, is Unknown.

I prefer this over a check like QFileInfo::exists, because that check collapses every failure to false. I also avoid extra flags on the iterator, which would not expose the error. Paths go through QFile::encodeName so that non-ASCII names work. errno has to be read right after stat returns. The callers also need updating. FileWalk::enter should record folders that cannot be opened. CheckFolderFiles should keep the rows of Unknown files and return how many there were. The FilePresence enum needs declaring in the header. A test should cover a chmod-000 folder, a file inside it, and a path whose parent is a regular file, which should come back as ENOTDIR and so Absent.